When a relay or file-buffer transfer reads from a TLS connection, it can stall or end early even though decrypted data is ready. If the TLS layer has already pulled a record off the socket, the descriptor shows nothing new, so the transfer waits out the whole time-out or stops as if the peer went quiet. Non-TLS connections with buffered bytes do not have this problem. Transfers from TLS sources should deliver every byte already received without delay, and should still honour the time-out when the peer really sends nothing.

Both net_filebuf_read and net_transfer run the same loop. They poll the source descriptor, plus the other side when its buffer is under RELAY_OTHER_BUFFER_MAX. The poll time-out is zero only when src->in_len_get() is positive. The loop breaks when poll returns zero and that buffer is empty. It reads from the source only when the buffer is non-empty or the descriptor reported POLLIN. So the only thing that counts as "data poll cannot see" is the Socket's own input buffer.

That misses TLS. Socket::Read can take a whole record from the descriptor and return only part of it, and the rest stays inside the TLS layer. The next poll finds the descriptor empty, so the loop either sleeps for poll_ms(timeout_secs) or treats a zero result as the end, although Read would hand over the bytes at once. The fix is one predicate that both loops use wherever they now test src->in_len_get(). It is true when the buffer holds bytes or when tls_get() is non-zero. One helper keeps the two loops from drifting apart again.

I could ask the TLS layer exactly how many decrypted bytes are pending. But the loop only needs to know whether it may skip the wait, and being conservative works here. Socket::Read returns buffered or decrypted bytes without waiting. Otherwise it waits on the descriptor itself, bounded by the time-out it is given. So for a TLS source the loop polls with zero time-out and then calls relay_read, and the real wait moves into Read. Whether Read's timeout return lands in the existing n <= 0 handling the way a poll timeout did before still needs a look. Today n == 0 sets data_end, so a quiet TLS peer must not come back as 0. There is a cost: while blocked in Read, the loop does not collect what the other side sends, so relay_keep_other only runs between reads. I accept that to get correct delivery.

A test should use a TLS source whose peer sends several records back to back, or one record larger than the read chunk. It should check that net_transfer and net_filebuf_read deliver everything promptly rather than after the time-out. It should also check that a silent TLS peer still ends the transfer after about timeout_secs, and that plain sockets behave as before.